When the serial control cannot open its port, or loses it later, it only ends up closed. Whoever reads the warning learns nothing more: not which device was tried, and not whether the device is missing, held by another program, or closed to this user by its file permissions. Operators of USB adapters in the dialout group hit the permissions case often. The control should keep a record of its last failure that a warning can spell out: the device, a reason, who holds a busy line, and the group involved. A successful open should clear that record.

Right now the pty tests can only check that a failed open leaves `portOpen()` false and that `Output` is refused. Those are the only symptoms a caller can see, and they are the same for a missing device, a locked device, and a device this user may not open. The window then shows one generic port-not-open text. That is why the operator gets no help. The control drops what it knew about the failure at the moment it had it.

I want the control to keep a structured `lastFailure()` value with a kind (`None`, `NoSuchDevice`, `Busy`, `PermissionDenied`, `Lost`), the device path, and a human-readable reason. For a busy line it should also hold `holderPid` and `holderName`, read from Qt's lock file. For a denied open it should hold the owning `group`, whether that group may use the device (`groupMayUse`), and whether the user is in it (`inGroup`). A struct fits better than a finished message string. The warning text probably gets built elsewhere from the failure and the port number, and tests can assert on fields instead of matching wording. A bare `QSerialPort::SerialPortError` would not do either. As far as I can tell it folds a lock held by another process and a file-mode denial into one permission error, so the control has to look at the lock file and the device's mode itself.

In this file I extend the existing cases rather than write parallel ones. `missingDeviceStaysClosed` should see `NoSuchDevice`, the exact path "/nonexistent/x", and a non-empty reason. `portInUseStaysClosed` opens the same pty twice in one process, so the holder must be this process: its pid and `applicationName()`. The first control's failure must stay `None`. Once the first closes and the second opens, the second's failure must go back to `None`. So a successful open has to reset the record, or a stale reason would outlive the fix. In `farEndGoneClosesPortOnce` a dropped line should read as `Lost` on the slave path, and the record should clear when the port reopens on the new pty.

The permissions case needs its own test, `permissionDeniedNamesTheGroup`. The tests run as root, and root is not stopped by file modes, so the open has to happen in a forked child. The parent chowns the slave to root:dialout, mode 0660, and maps it to port 1. The child drops supplementary groups and switches to gid and uid 65534. If any of those calls fails it exits with status 2. After opening, it reports the kind, the group name, `groupMayUse`, `inGroup` and `portOpen` over a pipe, then leaves with `_exit` so the forked Qt state never runs its teardown. The parent reads until EOF, reaps the child, and expects the PermissionDenied kind followed by " dialout 100": the group may use it, the user is not in it, and the port is closed.

There are edge cases. Without root or without a dialout group the test should skip rather than fail. On non-Unix builds it skips outright. That needs `grp.h`, `sys/stat.h` and `sys/wait.h`. A short write from the child gets its own exit code, 3, so a truncated report is not mistaken for a wrong answer.

Beyond this file, the control itself needs the failure record and the lock-file and group lookups. The window's warning text probably needs to take the failure. Fault tests that compared against the old fixed warning text will need updating to pass the failure and port number in.